JSON output currently passes through bidirectional controls and line or paragraph separators, such as a right-to-left override or U+2028, unescaped. Text shown in a terminal can then be reordered or broken. These characters should come out escaped, as control characters already do, while ordinary characters like € stay as they are.

Today jsonText dumps with replacement of invalid UTF-8. It then walks the bytes and escapes DEL and the C1 controls (0xC2 followed by 0x80..0x9F) as \u007f and \u0080..\u009f. Everything else is copied as is, so U+202E or U+2028 survives as raw bytes. The plain-text escaper printableUtf8 has the same gap. The cleanest fix is to share one predicate, winplat::reordersOrBreaksLine, covering U+200E..200F, U+202A..202E, U+2066..2069 and U+2028..2029. Plain text then escapes these as \xhh bytes and JSON as \u202e and so on.

All of these code points encode as three bytes with lead byte 0xE2. In the JSON loop I only need to decode when c is 0xE2 and two more bytes exist. The dump is valid UTF-8, so I can skip checking the continuation bytes. I generalise the loop to a code and a length so that each case advances correctly. I also update the header comment. Tests should pin down the escaped RLO and line separator, the euro sign (also lead byte 0xE2) staying, and the neighbours of each range staying unescaped.